When Go is pressed and the board doesn't answer one of the register writes, the command is still treated as done. The motor is left half set up and the user is told nothing. An unanswered write should stop the command at that point and produce a message. The message should name the register whose write got no answer and say which writes went out before it, so the user knows the motor's state.

Today goMotor sends its writes (P_MUL / P_DIV, then REF_CONF / RAMP_MODE, then A_MAX, V_MAX, V_MIN and the rest) through link.DirectRequest and throws away the result. Only the reads are checked, and they already report through unanswered() which writes had gone out. A dropped write therefore looks like success. Worse, the later writes still go through: V_MIN and X_TARGET can start a move while V_MAX never reached the chip. I want the same treatment for writes. A small local helper should do each write in order and record its register name. On the first unanswered write it builds a failure text and skips everything after it. To get the names, I'll split registerName out of unanswered so both messages use it. The alternative is checking each DirectRequest inline, but that repeats the message-building at every call site. It is also easy to forget one.

The P_MUL / P_DIV write comes before the REF_CONF read, so a failure there has to return right away. The "Nothing was written before it." wording covers a first write that fails. The test scripts a board that answers everything except the frames whose second byte is 0x06, and it expects V_MAX to be named. It should pin down the exact informative text, "Written before it: P_MUL / P_DIV, REF_CONF / RAMP_MODE, A_MAX.", and that the last frame sent is that write, with nothing after it.